The mock stream handle carries its own worker thread, transfer queue, locking, sync, stop and close logic, all written inline in the mock. This queueing behaviour is generic, not mock-specific, and keeping it private means any other stream backend must copy it and keep the copy in step. I want that behaviour available as a shared piece. The mock should only decide how a single transfer ends: fault, timeout or data moved. What callers see must stay the same: ordering, sync results, stop semantics, refusal while closing, and release of handles with free().

Today the handle embeds a mutex, a condition variable, a singly linked list of mock_transfer records, an unfinished count, a failure count, a closing flag and the worker thread. stream_worker pops the head, drops the lock, waits on mock_wait_while_held, runs the transfer, frees it, then adds the failure and decrements unfinished under the lock. qor_stream_sync waits for unfinished to reach zero, then reads and clears the failure count and returns -1 if it was nonzero. qor_stream_stop frees every queued transfer without callbacks. stop_worker sets closing, broadcasts and joins, but only when has_worker is set. None of this depends on the mock apart from what happens to one transfer.

I plan to move the queue into a separate unit behind stream_queue.h. The handle will keep a single queue member. The queue takes a per-transfer callback and an owner pointer, which is the handle. run_transfer becomes that callback, with the signature (void *owner, orvaneos_transfer *). It now calls mock_wait_while_held itself, so the pause still happens on the worker before the fault is checked, in the same order as before. move_data stays with the mock because it touches the board's received and feed buffers under streams_lock. The transfer record gets a generic shape, so the mock's fault enum is stored as an int and cast back in the switch. The other option is a queue that knows about mock faults, but that would bind the shared code to the mock again. Registering a callback keeps the boundary clean. The third argument I pass to orvaneos_queue_init is NULL. I still need to check what that slot means in the queue API.

The lock and condition are no longer set up in qor_stream_alloc_handle. orvaneos_queue_init has to keep the promise that the old comment made: handles are released with plain free(), so the queue may hold nothing that needs destroying. The queue implementation needs a check for that. The same goes for close before open. The old stop_worker returned early when there was no worker, so orvaneos_queue_close_join must also be harmless when no thread was started. qor_stream_close_submit only marks closing, and a later close_join joins.

Ownership changes in one place. When the old code found the stream closing, it freed the transfer itself. Now qor_stream_queue_with_cb hands the transfer to orvaneos_queue_push and only reports the error if the push is refused. So push has to free the transfer when it refuses it, or every refused transfer leaks. I need to confirm that in the queue's implementation.

The error texts the mock reports stay the same, for a refused push, a failed worker start, an injected failure and a timeout. qor_stream_open still checks is_open before it starts the worker, and it bumps the live-open counter only after the worker starts. Whether mark_closed or anything else in this file still reaches the removed fields needs a look, so the build stays clean. The other current work, which folds the address-generator register tables into shared X-macro lists, has the same aim of keeping one source of truth. It does not touch the stream code.

Tests should pin down several things:
- transfers complete in FIFO order, with submit and complete callbacks fired around the data move;
- sync returns -1 after an injected failure or timeout, and 0 on the next sync, because the count resets;
- stop drops pending transfers without firing their callbacks, and a following sync does not hang;
- a push after close_submit is refused with the closing error;
- close on a handle that was never opened returns cleanly;
- a handle freed with free() after close leaves nothing behind under a leak checker.